The batch runner pulls what it needs from the window while a run is going. It asks the port for the selected file names, the make-file and use-detection checkboxes, the typed output name, whether a stop came from outside, and the save dialog. That makes the window port larger than a run needs. It also means a run's inputs can change under it if the widgets change mid-run. The wanted outcome is that each run starts from a fixed description of what to do, taken from the window's controls once at the start, and the port keeps only the output side.

Today BatchRunner reads its inputs through WindowPort while it runs. ShouldProcess calls port.UseDetectionChecked() for every file. StartRun asks port.SelectedFileNames(). cdDelClick reads port.OutputFileText(). StopRequestedExternally covers a close during a run. AskSaveFileName also sits on the port, though only the wave window's host needs it. The test fake mirrors all of that: it keeps saveFileAnswer, saveDialogs and an externalStop flag, and its getters return the scripted control states.

I want the runner to take a RunRequest instead: kind, inputFolder, files, outputText, makeDetail and useDetection. Run(request) does the output-name checks for a removal, keeps the request in request_, and then runs detection or removal. The stop moves to a shared StopRequest that the window owns and passes to the runner's constructor. AskSaveFileName moves over to the WaveWindowHost side. I could have kept the port getters and just cached their values at the start of a run. But the window and the fake would still have to carry a surface the runner no longer needs, and a plain value is easier to build in tests.

In the fake I drop the save-dialog script, externalStop and the overrides. I keep the control fields and add a RequestFor(kind, inputFolder) helper that puts them into a request, the same way the window's RequestFor does. Tests that raised externalStop will probably need to trigger the shared StopRequest from onPump instead; I still need to check how the fixture wires that in. Tests that checked saveDialogs have to move to the wave-host side.

Edge cases: a removal with an empty outputText while automatic names are off must still show kNoOutputName and never disable the controls. Changing the fake's selectedNames or checkboxes from onPump after a run has begun must not change that run, because the request is copied. Tests should pin both of these, and also that RequestFor copies every control field exactly.